Tests that spawn helper processes through the shared command runner are fragile. A child that exits without reading its input can kill the whole test binary with SIGPIPE. When tests run in parallel threads, one child can also inherit another's pipe ends, so a reader never sees EOF and hangs. Child misbehaviour should show up as a failed test, not a crash or a hang. Each test file should not have to guard against this itself.

Today runCommand creates its stdin, stdout and stderr pipes with plain pipe(). Every descriptor is then inheritable. If another thread calls posix_spawn while these pipes exist, that unrelated child keeps a copy of, say, our stdout write end. Our poll loop then waits for an EOF that never comes. The fix is to create all three pipes with pipe2 and O_CLOEXEC. The spawn's dup2 file actions still install the child's ends on 0, 1 and 2, because a dup2'd descriptor does not carry the close-on-exec flag, so our own child is unaffected. The writer helper in the fault test needs the same treatment for its output pipe. Setting FD_CLOEXEC afterwards with fcntl would leave a race window, so pipe2 is the right choice.

SIGPIPE is currently ignored by per-file static initialisers in the fault and end-to-end tests. Any other user of runCommand is unprotected. I'll ignore it once, inside runCommand, using a function-local static so it is thread-safe and runs only once. Then the per-file copies can go, and the fault test keeps only its SIGXFSZ handling. A useful test would spawn a child that exits without reading a large input, and check that runCommand returns normally instead of the process dying.